An accepted connection keeps reading requests however slowly its peer takes the replies. A client that pipelines many requests and reads little makes its replies pile up in the send queue without bound. Its own requests can even fill that queue to its limit, so later replies are refused. Replies that wait long may also time out in the queue, which leaves a hole in the reply stream and a request that is never answered. I want a slow reader to be held back by its own TCP window: its replies should stay bounded in memory, none should go missing, and this should hold over plain TCP and TLS alike.

Today an accepted connection reads frame after frame from its inbox. `parseInbox` walks the buffered frames and then calls `startHeaderReceive`, and `onReceived` goes straight back to `startHeaderReceive` after completing a frame. Every reply lands in `sendQueue`, a plain `List<ZelPacket>`, and nothing looks at how much it holds apart from the `SEND_QUEUE_LIMIT` of 1200 packets. A peer that writes requests and does not read therefore costs us memory in proportion to what it sends. Once the queue is full, its later chains go through `dropChain`. The cause is that the read side never looks at the write side.

The fix is backpressure. I stop reading while the unsent replies are too large and start again when they have drained. I count the unsent replies in two places: what is queued, and what is in the gather of the send under way, since those packets still hold memory until the send completes. So `sendQueue` becomes a `PacketQueue` that keeps a byte total, and I track `sendGatherBytes` next to `sendGather` in `addToGather`, `endGather` and `finishSend`. The limits are 4 MiB of bytes, or `SEND_QUEUE_LIMIT / 2` packets. The packet bound ensures the connection's own requests can never push the queue to its limit. Reading resumes only when both counts are down to half. Without that gap, reading would flip on and off at every reply.

I pause only between frames. A half-read frame would need its own state to resume from. At a frame boundary, the frames already in the inbox can simply stay where they are. So `parseInbox` checks before each frame and again before starting the next receive. It sets `receivePhase` to Header in either case, so resuming means parsing the inbox again. `onReceived` also goes through `parseInbox` after a completed frame, so that path gets the same check. I do not resume by calling back into reading from `finishSend`. That would run request handling, and so new queuing and sending, inside the send completion. Instead, `resumeReadingIfDrained` posts a completion on the receive's record. `Core::onConnectionCompletion` sees `readingPaused` and calls `resumeReading`, which goes on where reading stopped. While paused no receive is outstanding, so a receive ticket set in that state can only be the posted resume.

TLS needs the same treatment. `deliverTlsFrames` can pause only when no frame head is partly read (`tlsFrameHeadLength == 0`), and it returns a new `TLS_PAUSED`. I split `onSslReceived` so that the work after setting `sslHeld` and `sslHandedOut` becomes `continueSslReceive`, which resume can call again. On `TLS_PAUSED`, it must not reset those counts or start a new raw receive. The engine keeps the records it has not yet yielded, and the untaken bytes stay in the completion buffer.

Two side effects need handling. First, a paused connection reads nothing, so an idle check driven by `lastActivityTick` would probably close a peer that is in fact taking its replies. `finishSend` therefore refreshes the tick while `readingPaused` is set. Second, replies now may wait a long time on purpose. If one timed out, the stream would have a gap and its request would never be answered. So `queuePackets` marks an accepted connection's callback-less, non-Message packets with `CONTINUATION_REMAINING_MS`, and only the connection's end frees them. Messages keep their time-out, since their sequence numbers already tell the peer about a gap.

A test should pipeline many requests from a client that does not read, and check three things: unsent bytes stay near the bound, the packet count stays below `SEND_QUEUE_LIMIT`, and no chain is dropped. Then the client should read everything. Every request must get exactly one reply, in order, and reading must resume once the replies have drained to half. The same test should run over TLS, including records that hold several frames. A further case should confirm that a paused connection that is draining is not closed as idle.